Three test suites each carry their own copy of the exact-rational reference maths: converting fractions and matrices to rationals, matrix products, identities, determinants and reduced row echelon form. These are the fuzz harness, the matrix oracle test and the drill test. The copies differ only in names and small details, and a fix to one easily misses the others. I want one shared, exact reference that all three trust. The fuzz harness must still reject fractions with a zero denominator before doing any rational arithmetic. The checks the tests make must not change.

In the fuzz harness, valueOf turns a calculator Matrix into a QMatrix. It checks the size bounds, converts the coefficient with the harness's own exactValue(Fraction), and multiplies it into every cell. That exactValue also fails the fuzz check with "a value with denominator 0". Next to it sit the harness's own product, identity and a Gaussian-elimination determinantOf, and its support file has its own reducedEchelon. The matrix oracle test repeats the same work as toQ, valueOf, multiply and gaussDeterminant. The drill test has its own valueOf for a Fraction and a reducedRowEchelon that matches the fuzz one line for line.

I will move all of this into one support header, tests/support/ExactOracle.h. It provides Q, QMatrix, exactValue for both a Fraction and a Matrix (coefficient times cells), exactProduct, exactIdentity, exactDeterminant and reducedEchelon. Each test includes it and drops its local copy. I don't want a shared header that calls FUZZ_CHECK. The gtest suites don't use the fuzz failure machinery, and they report their own expectations. So the shared exactValue should probably be a plain conversion.

That shifts the burden onto the fuzz harness. Its valueOf keeps the size check and then checks denominators itself. First it checks the coefficient ("a coefficient with denominator 0"). Then it checks every cell ("a cell with denominator 0"), and only after that hands the whole matrix to exactValue(m). Building an mpq with a zero denominator and canonicalizing it must never happen, so these checks have to come before the conversion, not after. The messages also become more specific than the old shared one. One more call needs a look: exactValue(out.delta) in the inversion check loses the zero-denominator guard it used to get for free from the old helper.

The call sites change name and nothing else. The A × B comparison uses exactProduct. The determinant comparison uses exactDeterminant(va2). The inverse check multiplies valueOf(c) by va2 and compares the result to exactIdentity(va2.size()). The power loop builds p by repeated exactProduct. The matrix oracle test uses exactValue(x) where it used valueOf. It uses exactValue on single cells where it used toQ, and exactDeterminant in the overflow branch. It keeps its local gaussInverse and inRange, which have no counterparts elsewhere. The drill test makes its Augmented type an alias of QMatrix. It uses exactValue for terms and reducedEchelon for comparing systems.

There are two small semantic differences to keep in mind. The drill's old conversion divided a numerator by a denominator, which canonicalizes implicitly. The shared one should canonicalize explicitly, so equality between rationals built in different ways still holds. The fuzz reducedEchelon and the drill version use the same elimination, so merging them changes nothing. The old determinant routines were identical apart from variable names.

The existing tests are themselves the check that the shared oracle behaves the same. The matrix oracle's determinant and inverse rounds, the drill sessions' row-echelon comparisons and the fuzz property checks should all keep passing. It would be worth pinning the oracle directly as well. The determinant of a singular matrix should be 0, and a row swap should flip the sign. The product with the identity should give back the input. Two augmented matrices for the same system should share one reduced echelon form.